Each group of file-system tests builds and removes its own temporary folder, and each does it differently: a shell `rm -rf`, sometimes after a partial immutable-flag sweep or a recursive chmod. Cleanup can fail or leave debris when a test leaves locked files, unreadable folders or very deep trees behind. I want every suite to use one shared fixture that always removes what a test left, without following links. The file-manager tests also need to step in as the recursive delete enters each folder level, and to print the path a reference now names when an assertion fails.

Today the file-manager test header defines its own `TempFolderTest`. `SetUp` makes a folder with `mkdtemp` under `Base()`, which is "/tmp" unless a subclass picks memory for large trees. `TearDown` runs `nftw` with `ClearImmutable` to drop the immutable flag, then shells out to `rm -rf` and asserts it succeeded. The uninstaller fixture and the resource-path fixture each repeat the same idea with their own patterns and cleanup: one does `chmod -R u+rwx` before `rm -rf`, the other a bare `rm -rf`. So three copies of the same job behave differently. None of them copes with trees deeper than `PATH_MAX`, because `nftw` and `rm` both walk by full path. A folder whose permissions were taken away defeats the plain `rm -rf`.

The fix is to write the fixture once, in plain POSIX, and derive every suite from it. The new shared header provides `testsupport::TempFolderTest` with `root_` and `Path`. Its teardown empties folders through descriptors, clears locks, reopens closed folders and never follows links. The file-manager fixture becomes a thin subclass that keeps only what is specific to it: `MakeFile`, `MakeFolder`, `Exists` and `Ref`. `MakeFile` now calls `testsupport::WriteFile`. That helper creates the file with 0644 and then applies the exact mode with `fchmod`, which is what the old code achieved by opening with the mode and then calling `fchmod`. `Exists` forwards to `testsupport::Exists`. `MakeFolder` still calls `mkdir` directly, and the includes it needs now come through the shared header. I keep the helpers on one side of the code under test on purpose. If cleanup went through the file manager, a fault there could hide behind a helper.

One thing still needs a look. The local `Base()` override point goes away with the local fixture, so the suites that put large trees in memory depend on the shared fixture offering the same hook. I also need to confirm it creates the folder in the same way. The uninstaller and resource-path fixtures switch to calling the base `SetUp` and `TearDown` around their own hook and bundle resets. References to `m_folder` and `dir_` become `root_`.

Two additions serve the file-manager tests directly. `PathOf` reports the path an `FSRef` names now through `FSRefMakePath`. If that fails, it returns "status " followed by the code, so an assertion can print something readable even when the call fails. `DeleteLevel` gains an optional callback that takes a depth. It is called once per folder, 0 at the top, after `FSOpenIterator` succeeds and before the first listing. Recursion passes `depth + 1`. The callback defaults to null and depth defaults to 0, so existing callers of `DeleteLevel(folder)` and `DeleteTree` behave as before. I prefer a plain function pointer over a richer observer here: tests only need a point where they can change the tree while an iterator is already open in deleting mode.

Edge cases: if opening the iterator fails, the hook must not run, because there is no level to interfere with. The hook has no way to abort the walk, so any tree changes it makes show up only through the statuses the iteration returns afterwards.

Tests should check three things. Teardown must leave nothing behind after a test locks files, strips folder permissions, plants symlinks pointing outside the root, or builds a tree deeper than `PATH_MAX`. The hook must see depths in order, starting at 0. Deletion must stay correct when the hook adds or removes entries at a given depth.